Pressing F1 in the modal wizard brings the help window to the wizard but leaves it wherever it was, often on top of the wizard it explains. Help should open beside the window it explains and cover at most half of it. When the wizard then closes, help should stay where it is. Two smaller problems also need fixing. The topic list should mark the page being shown however the user got there: a topic, a link, Back or Forward. Return and keypad Enter on a focused help button should click it, as Space does.

Today, when help is opened from the modal wizard, `HelpWindow::open` calls `follow` with the active modal widget. That re-parents help as a transient of the wizard so it takes input, and `follow` is documented to leave help where it is and as it is. The existing test `HelpBesideTheModalWizardLeavesBothWorking` pins exactly that: the position after F1 equals the position the user gave it earlier. Keeping it there was deliberate so that help is neither hidden nor flickers. But help can sit right on top of the wizard, hiding the fields the user is reading about. The new rule keeps the no-hide part and drops the no-move part.

I want placement in `open` itself and not inside `follow`. `follow` also runs for ownership changes where no one asked to see help. The window to place beside is the active window, or the forms dialog parent when nothing is active, and never help itself. Help should move only when it is not yet visible, or when a different window asks for it. A page chosen from inside help, or a second F1 from the same window, must leave it where the user put it. So I keep a `beside_` pointer to the window it was last placed by. Placement has to work before help has ever been shown, when its own frame is unknown. I take the window manager's decoration to be the same as around the explained window, and I place the client area with that margin. The smallest size comes from a fixed minimum so help stays readable even on a cramped screen.

The test changes invert the old position check: help must no longer be at `placed`. I also bound the overlap with a small helper, `coveredShare`, that gives the fraction of the wizard's frame covered by help's frame, and I require at most 0.5. That tolerates a tight screen where a full side-by-side layout is impossible, but it still fails if help is dropped on top. The second edge case is the wizard closing while help is open. Inside the modal callback I press F1 again after closing help, record its frame, then hide the wizard. After the modal show returns and events are processed, help must still be visible with the identical frame. Re-parenting away from a destroyed owner must not trigger another placement.

For the topic list, `syncContents` currently takes no argument. Probably it reads the browser's current source at a moment that does not match Back and Forward. I pass the shown URL explicitly. A test walks topics 25, 116 and 158, then Back and Forward. It checks that the list's current item is selected and carries the right page in its user-role data.

Return and keypad Enter on a focused help button probably do nothing now, because these buttons are not in a dialog with default-button handling. An event filter on the buttons will click an enabled button on Return or Enter, ignore auto-repeat, and swallow the key. The test loops over plain Return and Enter with the keypad modifier. It drives Back, Forward and Contents. It drives the web-browser button too, which with no browser on PATH must raise exactly one box, and then Close, which must hide the window.

Alongside this, `Form::Show` should hand the keyboard back to the owner window when a modal show ends, so focus does not land on help after the wizard closes. That path still needs a check so it does not move help.